Several window test files each keep their own private helpers for the same small jobs. Each one collects the names of a model's top-level rows, makes a window active and waits for it, and reads the page's character set. The copies are nearly identical and drift apart. We want one shared version of the row-name and activation helpers on the common window test fixture, so the encoding, search and tab tests all rely on the same behaviour.

In the encoding test file, an anonymous namespace holds characterSet, contentsNames and activate. characterSet wraps runJavaScript on "document.characterSet". contentsNames walks the TOC model's top-level rows and joins their texts with '|'. activate calls activateWindow and waits until QApplication::activeWindow() is the window. The search tests build the same row list by hand for the search view. The tab and navigation tests spell out activateWindow followed by waitUntil on isActiveWindow. I'm moving rowNames and activate onto WindowTestFixture as static members. They are static so that free helpers like searchRows can call WindowTestFixture::rowNames without an instance. This also means the fixture's source file needs the QApplication include, and its header needs a QAbstractItemModel forward declaration. rowNames returns the plain QStringList and leaves joining to the caller. The encoding test only feeds the joined string to hasCyrillic, so it can join with '|' at the call site.

characterSet is a one-liner, so rather than promote it I inline the runJavaScript call into expectShown. I need to check that comparing its result against a const char* still compiles and compares as text. It probably does, since the result was already being converted with toString, but it's worth confirming. The activate helper moved to the fixture is the one from the encoding file, which waits on QApplication::activeWindow(). The tab tests that switch to it used isActiveWindow before, so the wait condition changes slightly for them, and I should confirm they still pass. The existing encoding, search and tab tests are the check that nothing changed.